When a drop-down list with no choice made yet is opened, no entry is highlighted, so the arrow keys have nowhere visible to start from. Keyboard users, who can now Tab through screens like the output screen, need the list to open with an entry highlighted.

The combo box subclass here only overrides size computation and leaves popup behaviour to QComboBox. When currentIndex() is -1 the popup opens with nothing current in its view, so the first arrow press lands somewhere the user could not predict. When a choice exists, Qt already highlights it. The missing case is the empty one. Screens are gaining an explicit Tab order that runs through combos, as on Scr5, so keyboard use of these lists matters more now.

I override showPopup, let QComboBox open the list, and then, only if currentIndex() < 0 and count() > 0, set the view's current index to row 0 in modelColumn(). I touch only the view and not the combo's own index. That way nothing is selected, and no change handlers fire, until the user confirms. Empty lists and a missing view are left alone. A test should open an unchosen combo and check that the view's current row is 0 while currentIndex() stays -1. It should also check that an existing choice stays highlighted.